The benchmarks each carry their own timing code: a QElapsedTimer around every step, vectors of milliseconds, a hardcoded run count, and a median taken through the cart helper. They also seed shop data in different ways. In this sale-posting benchmark, that means a raw insert into huiyuan sits next to the cart fill. Because of this the output differs from one benchmark to the next, and a benchmark cannot be told to run once as a quick smoke check. I want every benchmark to time, count runs and report in the same way, and to seed data through shared helpers.

Today this benchmark fills the cart with BenchCart::fill and then writes the member row directly with a Query: an insert into huiyuan with the phone number and zero points. The kRuns constant fixes the loop count at 30. Every iteration starts a QElapsedTimer, runs LocalSalePosting::post and then postRowByRow, and pushes each nsecsElapsed divided by 1e6 into a std::vector<double>. The receipt loop repeats that pattern around ReceiptPrinter::print. BenchCart::median then reduces each vector, and printf formats the results by hand.

None of this is specific to the sale. The outbox benchmark contains the same timer, vector and median code, and the ESC/POS device benchmark times with std::chrono into vectors of milliseconds. Each also picks its own run count from a constant or from argv. The timing logic is copied several times, and so are the seeding details: the stats benchmark even binds raw sqlite3 statements. A change to how results are measured or printed has to be made in every file. Nothing lets a CI job run all of them once, cheaply, to check that they still work.

Shared support headers fix this. Timing::init reads argc/argv, so a flag such as the --tiny documented for bench_stats_fetch can be honoured in one place. Timing::runs(30) turns the default into the effective count. Timing::once times a single lambda, Samples collects the results, Timing::each times a loop, and Timing::print writes a labelled line. BenchShop::cart replaces BenchCart::fill, and ShopSeed(db).member(kMember, "0") replaces the hand-written insert. I want the lambdas to capture by reference so the measured work stays exactly the same: the same LocalSalePosting built with the three reused queries, and the same postRowByRow.

Because kRuns is now read at runtime, it has to move into main as a const int initialised after Timing::init. It can no longer be a namespace constexpr. Timing::init has to run before TallyoApplication is constructed, because it consumes argv. I still have to check whether it strips its own flags so Qt never sees them. The offscreen qputenv call stays where it is.

The report changes shape. Timing::print decides how each line is formatted, so the header drops the "median of %d runs" text. The ratio, which the file comment calls the figure to compare on a busy machine, has to be kept: I compute it from Timing::median on inOne.ms and rowByRow.ms and print it as its own labelled line. If --tiny gives a single run, the medians come from one sample each and the ratio is still defined. A zero median for the transaction path would make the division meaningless, but that was already true before. The other benchmarks move to the same style, and the outbox benchmark's "added" figure needs the same kind of separate line.

To test this, I run the benchmark with no arguments and check that it still reports all three measurements plus the ratio. Then I run it with the tiny flag and check that it finishes after one run of each. A check worth pinning down is that the member row still exists with zero points before posting, because the sale posts points to kMember. If ShopSeed's member helper stored it differently, the sale's huiyuan update would touch nothing and the timings would be misleading.